Several places that read a range of booking records repeat the same inner loop: they step through the raw block buffer, compute each record's offset and number by hand, and wrap it in a Satzansicht. This duplication invites off-by-one and offset mistakes. Each caller should be able to handle one record at a time, given its number and view, with the same output as today.

Right now bereichBauen calls buchungsdatei::bereichLesen with a callback that receives a block of raw bytes plus a count. It loops over the count, builds Satzansicht(sätze + i * Buchungssatz::länge), grows text whenever less than zeilengrenze remains, and appends the line that bau.zeile writes. The checker in bereichPrüfen has the same loop and also derives record numbers as stelle + i + 1. I'll add a per-record wrapper, bereichDurchlaufen, over bereichLesen. It hands besuch a 1-based number and a Satzansicht and stops when besuch returns false. A different chunk size per caller isn't needed, because jeLesen is still passed through.

Here the number is unused and the callback always returns true, so the body shrinks to the resize and the append. The growth rule and the final text.truncate(länge), which also covers a missing file, stay the same. A test should check that the built text is unchanged for an empty range, for a range crossing a sätzeJeLesen boundary, and for a missing file.